When the report-pages tool writes its pages into an output folder on a disk that fills up, the result is unclear today. A page can end up half written, replacing the good page that was there before, and the tool gives no clear message saying which file failed or why. Each page should be written whole or not at all. A page already in place should stay as it was, no temporary files should be left behind, and the tool should exit with failure and name the path and the system's reason.

Right now CopyPages::Preview calls std::filesystem::copy_file with overwrite_existing for every page. It sets pages to count without checking anything along the way. On a full disk that copy can truncate the existing page-k.emf and then stop partway. Any error comes out as an exception or a partial file, not as a report-pages message, and Run goes on to print the page count as though all went well. The new version reads each page whole and hands it to an atomic write, so the old page is replaced only after the new bytes are fully on disk. I also want it to stop at the first failure and record it in a failure string, with pages counting only the pages actually written. Then Run can print "report-pages: cannot write <path>: <reason>" and return 1, after the existing PrintReport check.

I'm not patching copy_file with try/catch, because a caught exception still leaves the truncated target behind. Writing a temporary file and renaming it over the target is what keeps the old page intact. A read failure gets its own message, and I cap the read size so a huge page can't blow up memory. The write has to clean up its own temporary file when it fails, and this needs checking in the temp-file helper.

The test has to hit a real ENOSPC. It mounts a 64 KB tmpfs over the output folder inside an unshare -rm namespace and puts "OLD PAGE" into page-1.emf before running the tool. It then checks four things: the exit code is 1, the page content is unchanged, the only file listed is page-1.emf, and stderr carries the exact "No space left on device" line. Where unprivileged mount namespaces aren't allowed, the test skips and says so.